Each run now compares its results with the previous run's, but from the report's list of changed patterns there is no way to look at the trees involved. Choosing a changed pattern should show its new parse trees in the parse pane, with the old ones beside them. The parses gained and the parses lost should each be marked as a whole, so a rule edit's effect on one pattern can be checked directly.

The parse pane can already analyse the current input again through Analyse, rereading the grammar if it changed. It can also copy trees as images. It has no way of showing the difference a rule edit made for one pattern. The run now hands back a comparison with its list of changes, and the main window passes that list to the report's changes view. That view emits patternChosen, and the main window connects it to the pane. So the pane needs a public slot that takes a change record. Only a forward declaration of ChangedPattern is needed in the header, which keeps the compare headers out of it. The body probably goes in parse_pane_changes.cc rather than swelling the main pane file.

I mark whole parses as gained or lost rather than diffing nodes, because the comparison records changes at the level of parses. One edge case is that the pane analyses again as soon as its input changes, so a shown change has to give way cleanly. Another is a change with no old parses, or no new ones. A test should check that both sides appear and that the gained and lost marks land on the right trees.